The game's diagnostics all go straight to stderr as bare messages. This includes the tutorial hints file failing to load or save. There is no severity and no indication of which part of the game spoke. These messages should carry a level, warning or error, and a subsystem tag, so they can be filtered and read consistently.

In CTutorialHints::Load, an unreadable hints file prints "Hinweisdatei %s unlesbar, alle Hinweise kommen wieder" to stderr via std::fprintf and then returns. Save does the same when ReplaceFile fails. Neither message says how serious it is, and it is not marked as coming from the hints code. I am routing both through logging::Write from core/Log.h under the tag "hints", the same way I am converting settings, race settings, data paths and window startup.

A failed load only means previously shown hints reappear, so I mark it a Warning. A failed save loses state, so I mark it an Error. The format strings and path arguments stay as they are, including the trailing newline. Whether the logger adds its own newline is something I still need to check in Log.h. The include has to be added here. A test should pin down that each failure emits exactly one message with the expected level and tag.